Loading a picture puts no real bound on its size. Bitmaps, icons and other raster files are read whole and decoded at whatever size their headers declare, so a damaged or hostile header can make the program try to allocate a huge image. Metafiles over the size limit, or with an absurd declared side, only fail as "Metafile is not valid", which tells the user nothing. Oversized files and pictures should be refused early with a clear message giving the byte count or pixel dimensions. Separately, metafiles drawn through libwmf come out with half-transparent fills and black-filled open lines; they should render as Windows draws them.

Right now `load` opens the file, reads it all with `readAll`, and dispatches on the format. Bitmaps and icons go through a small `decode` helper that pins the format, and the general case builds its own `QImageReader`. None of these paths looks at the declared size or the file size. The only limits are on the metafile side. `drawMetafile` returns a null image above `MaxMetafileBytes` (32 MB), and `pixelSize` returns an empty size when a side passes `MaxPictureSide` (8192). Both end up as the generic "Metafile is not valid", so a too-large file and a corrupt one look the same to the user.

The fix is to check sizes at each point where they become known, and to fail with distinct messages. Before reading, I compare the file size against a per-format ceiling: 32 MB for metafiles, and a larger raster ceiling of 256 MB that no picture within the pixel limits would exceed. The failure is "Picture file is too large: N bytes". Before decoding, I check the declared width and height against a side limit and a pixel-count limit, `MaxSide` and `MaxPixels`. These are used here but have to live where callers and tests can share them, probably the header, so that needs a look. That failure is "Picture is too large: W x H pixels". `pixelSize` keeps returning an empty size for a zero side but now throws on an oversized one instead of returning empty.

I could lean on `QImageReader::size()` alone, or on Qt's allocation limit alone, but neither is enough. `size()` can come back invalid when a plugin can't tell the size without decoding. The allocation limit gives a vague error and its unit is megabytes. So I keep the allocation limit as a backstop, set to `MaxPixels * 8` bytes to allow for 64-bit pixels. In front of it I put my own header parsing for the two formats I own, plus `checkDeclaredSize` for whatever the reader reports. A small `Reader` class holds the buffer and reader together so the device outlives the reads. It takes a null format for the general case, where the content decides the format.

The headers have edge cases. A BMP has a 14-byte file header, then a bitmap header. A 12-byte core header has 16-bit sides, and longer headers have signed 32-bit sides where a negative height means top-down rows, so I take the absolute value. For a truncated header I skip my check and let the reader refuse it. An icon directory only claims up to 256 pixels. The picture at the first entry's offset (read at byte 6 + 12) may be a PNG, whose big-endian width and height sit at offsets 16 and 20. Or it may be a DIB whose height counts colour rows plus mask rows, so I halve it. Offsets beyond the data are left to the reader.

Making `decode` take a `Format` and sit outside the anonymous namespace lets `load` collapse to opening, size-checking and reading the file. It also probably lets tests feed bytes directly, though the declaration still has to be added. While I'm in the libwmf path, its SVG output needs two fixes. It marks fills `fill-opacity:0.5;` whenever the background mode is transparent, which most metafiles with text set, so I rewrite that to 1.0. It also leaves polylines without a fill, which SVG fills black, so I add `fill="none"`.

Tests should pin down that the wmf-over-32-MB row now reports "Picture file is too large: 33554610 bytes" rather than invalid. The damaged-metafile sweep must accept "Picture is too large: " alongside "Metafile is not valid", since corrupting a header can now produce a huge declared size. It is also worth covering a BMP, an icon with an embedded PNG, and an icon with a DIB, each declaring oversized dimensions.